Each modifier choice list for tab switching and split navigation is currently defined twice: as literal arrays in the shortcuts preferences page, and as string comparisons in the window key handling. The "Deaktiviert" spelling is also repeated. The two copies can drift apart, so that a choice offered in the UI is not honoured by the key handling. There should be one shared definition that both sides read.

The shortcuts page header defines TAB_MODIFIER_CHOICES, TAB_ARROW_CHOICES and SPLIT_ARROW_CHOICES as inline string arrays. The window key code has its own parallel ladders, such as tab_arrow_modifier_held, which compare the same texts ("Alt", "Ctrl", "Ctrl+Shift", "Deaktiviert") and fall back to Ctrl. Key handling also keeps its own MOD_ALL mask. The page has a hand-written field_of table that mirrors the shortcut keys. If any of these copies falls out of step, the UI can offer a choice that the key handler does not recognise.

I'm putting the choice lists, the OFF text and MOD_ALL in a core keymap header. The page header pulls the arrays in with using-declarations, so existing users of TAB_ARROW_CHOICES and the others compile unchanged. On the page, "Deaktiviert" comparisons become keymap::OFF. field_of gives way to shortcut::shortcut_field. In window code, exactly() uses keymap::MOD_ALL. A test should pin the exact order and contents of each choice array, because combo-row indices map onto them. It should also check that every listed choice, including OFF, resolves the same way in the key handling.